When setup removes a program, its desktop shortcut and menu entries are deleted no matter who wrote them. If a menu folder or a folder in the install path has been replaced by a link to the user's own folder, removal can follow that link and delete the user's files. Removal should delete only files setup itself wrote. A link met on the way should be deleted as the link itself, never what it points to, and the user's own files must be left alone.

Right now DeleteLink calls DeleteFileAndEmptyFolders and then DropOwnedFile for the shortcut, the menu file and, when the folder is gone, the directory file. It does this whether or not those paths are in g.ownedFiles. The shared DeleteFileAndEmptyFolders is being rewritten. It will walk from the run's folder without following links and return 1, 0 or -1. That gives me what I need: delete only owned paths, and drop one from the owned list only when the result is not a failure. A missing file counts as deleted. InstallFileEntry is being changed to work this way for installed files, with the find against g.ownedFiles and the >= 0 check, so I'll put that pattern in a small helper, DeleteOwned, and use it for all three shortcut paths. Files setup didn't write stay, and so do the empty folders above them. This needs <algorithm> for std::find.

The report line "Delete shortcut" still gets pushed unconditionally. I'm keeping the change narrow. A test should install, replace Docs and the applications menu folder with symlinks to user folders, then run removal. It should check that the user's files survive while the links and the target folder are gone.